The message-block factory is the one name spelled `MessageBlock::Make`, while the code around it (`worker.post`, `setActiveView`, `start`, `stop`) uses lower camel case for these members. Callers should spell the factory `MessageBlock::make` so the naming is consistent across the sources and tests.

Here `QueueAutoRegister` and `QueueAclAddition` each build a block through `MessageBlock::Make` with a start code, fill in `request`, and enqueue it. The factory is being renamed to `make`, probably in the header where `MessageBlock` is declared. The reason is consistency: nearby members such as `post`, `setActiveView` and `start` are lower camel case, and the capitalized factory stands out. Behaviour does not change. Each call still passes the same code, `kStartAutoRegister` or `kStartAclAdd`, and the request is moved into the block exactly as before.

I am renaming outright rather than keeping `Make` as a forwarding alias, because two spellings of one factory would undo the point of the rename. The catch is that every caller has to move together, or the build breaks. That includes the pool's cancel fan-out, the sessions, the views, and the test helpers and drivers, and I still need to search for any remaining uses. No new test is needed, since the existing tests exercise these call sites, and a successful compile shows nothing was missed.